The runTool call in the AutoTail offline-reverb test is formatted inconsistently with the project's usual style: its argument braces break across lines awkwardly. It should be reformatted to match the formatter's expected layout so formatting checks stay clean, without changing the test's behaviour.

Right now the test builds a ScratchFolder, writes 30000 frames of noise to in.wav at 44100, and calls runTool with the argument list for the Big Hall preset, mix=41.7 and block 37 together with folder.path(). The call breaks after the closing brace of the argument list and puts folder.path() on a continuation line aligned under the opening brace. That probably does not match what the project's formatter produces for this long call. Running the formatter would break right after the opening parenthesis and keep the whole braced initializer on one indented line.

I am only changing whitespace. The argument strings, their order, and the folder path stay exactly as they are, so the tool invocation and the later checks on exitCode and out.wav keep their meaning. I'm choosing to match the formatter's output rather than line the arguments up by hand, so it stops flagging this call. No new test is needed. The existing assertions already pin down the behaviour and must still pass unchanged.